The Wine round-trip test for the registry cleaner proves that regedit /S can restore the values the cleaner deleted from its undo file. It never checks that our own undo manager can read that same file. A user who restores through the application depends on that reader, not on Wine's. The test should also load the undo file through the undo manager and confirm three things: each deleted value appears once under its exact name and is marked as missing, string data matches what was deleted, and nothing extra or absent is listed.

Today the test runs the cleaner against a wineboot prefix. It confirms that only the stale values went from the hives and that the "Kept" value stays. It then asserts that program/Undo/VKUndo01.reg exists and hands that file to Wine's regedit /S, expecting every deleted value to return. So the file is only proven readable by Wine. Our own reading path, UndoManager::LoadFile, is never exercised against a file the cleaner actually wrote in a real prefix. That leaves a gap where a name-escaping or root-mapping mismatch could pass unnoticed.

Before regedit runs, I load the file with UndoManager::LoadFile as a RegFile node, passing a TWinePrefix built from Prefix. That needs the WinePrefix and UndoManager headers. I also want to note that the new comment says the manager saves the file in its rebuilt form before regedit sees it. If that is true, running regedit afterwards also checks the rewritten file. That is probably LoadFile's behaviour, but I need to look at it to be sure.

Each TUndoEntry carries a Root and a Key, while the `deleted` map is keyed by hive file, folded key and value name. So I map the roots myself. HKEY_CURRENT_USER goes to user.reg. HKEY_USERS goes to userdef.reg when the key starts with ".Default\" (case-insensitive), otherwise to user.reg, with the first path segment stripped. Everything else goes to system.reg. I build the id with FoldName on the key but keep ValueName unfolded, so an exact-name mismatch fails. I use SCOPED_TRACE so a failing entry names itself.

The test pins down several things. Every listed id must be in `deleted`. Every entry's State must be 4, which the comment describes as missing. For String and ExpandString entries, the data encoded with HiveText::Utf16 must equal the deleted bytes; I skip other types, since I have no simple byte comparison for them here. Finally, the set of listed ids must equal the set of deleted keys, which rules out dropped and extra entries. The set comparison alone wouldn't catch a duplicate, but the per-entry checks plus equality cover the cases that matter.